When a search by example runs out, the person at the card is told nothing. This holds whether the search finds nothing at all or has already shown every match. The mask comes back on the card, but the status line does not say why, and nothing checks that "Continua" stops offering a next result.

Wanted: a search that finds nothing ends, keeps the typed mask on the card, and shows the "nothing found" message. This applies both card by card and as a list. A search that has shown every match shows the "no more" message. In both cases "Continua" is disabled until a new search starts.

The walkthrough for the search by example already runs a typed mask through "Cerca" and "Continua" until nothing more is found. At that point it only checks that the mask "ros" is back on the card. It says nothing about what the status line shows or whether the "Continua" button, `b4`, is still enabled. There is also no walkthrough for a mask that matches no card at all, neither one by one nor with `SearchAsList` set. So the feedback a person actually reads at the end of a search is not pinned anywhere. I still need to look at the search code to see what it does in those two cases.

The messages come from the text tables. I will compare against `LoadText(2301)` for a search that finds nothing and `LoadText(2302)` for the end of the matches, rather than hard-coding strings. That keeps the checks in step with the tables. I will read the status through `window->EntryStatus`, converted with `Cp`, behind a small helper so both tests read it the same way. This also needs `QLabel` and the text-tables header in this file.

For the empty case I will loop over `SearchAsList` 0 and 1 with a scoped trace. Each pass triggers `Ricercadischede1`, types "zzqq" and clicks `b3`. It then expects `SearchEnded` to be 1, the name field to still read "zzqq", the status to be the "nothing found" text, and `b4` to be disabled. Running the list mode through the same path matters because the list path probably ends differently, and an empty list should not open the clickable list at all. Starting the second pass from the state the first one left also checks that a fresh search resets things.

In the existing walkthrough, I add the status and `b4` checks right where the mask is checked after the last match, before the test goes on to the list mode. If the search code does not yet set the status or disable `b4` at these ends, it will need to. That needs checking in the card window's search handling.